When a MIDI song is refused because its synthesizer or soundfont cannot be used, the caller gets only a generic "not initialised" error. The reason is worked out again separately, and it may not match the refused load. The actual reason for that refusal should stay available afterwards, and a load that follows should not report an earlier problem.

Today SndLoadMidi calls PlatformMidiSynthUsable and, if the synth is refused, logs the problem text, then fails with kSndErrNotInitialised. The text is dropped. SndMidiProblem exists to get it back: it copies the synthesizer and soundfont under the lock and calls PlatformMidiSynthUsable a second time. That costs a second check, and if the settings change in between, the answer may not be the reason this load failed. I am dropping SndMidiProblem. SndLoadMidi will record the problem it already has through SndNoteLibraryProblem, at the point where it refuses.

Because the note stays set, every load entry point must clear it first. Otherwise a good load would still report an old refusal. I am clearing it at the start of SndLoadSongFromMemory, and in SndLoadSong right after SndEnter, before the null fileName check. Any callers of SndMidiProblem still need a look so they read the noted problem instead. A test should fail a MIDI load with an unusable soundfont, check that the problem text is reported, then load a valid song and check the text is now empty.